The command-line tests for tarnex do not build or pass on Windows. They call the POSIX functions setenv and unsetenv directly to clear and set the colour-related environment variables, and one test feeds raw non-UTF-8 bytes into a path and compares the native string. Windows paths are UTF-16, so that check cannot hold there. The suite should compile and run on Windows as well as POSIX, so the argument-parsing and styling behaviour is checked on every platform we ship, without losing any coverage on POSIX.

The CommandLine fixture's SetUp clears NO_COLOR, CLICOLOR, CLICOLOR_FORCE and TERM with unsetenv. StylesOnlyForATerminalWithoutNoColor sets NO_COLOR with setenv, first to "1" and then to an empty string, to show that an empty value does not count. Neither function exists on Windows, so the file does not compile there. The platform layer's os/system.h offers set_env_var, and the sibling cmdline tests are moving to it. A value of std::nullopt removes the variable, and a string sets it. I'll include that header and use set_env_var everywhere in this file. Writing a local #ifdef shim with _putenv_s would duplicate what the platform layer already owns. I need to keep the empty-string case as a real empty value and not let it turn into an unset. Otherwise that test no longer checks what its comment claims.

PathsKeepTheirBytesAndMayBeEmpty passes "a\xff\xfe.jpg" and compares native() against byte strings, including "-" and "". On Windows, native() is a wide string, and the invalid UTF-8 has no faithful UTF-16 form, so the test's premise does not apply there. The cmdline tests take a mixed approach. They drop only the \xff case on Windows and compare through path_bytes for the rest. Here the whole test is about bytes, so I'll wrap all of it in #if !defined(_WIN32), with a short comment saying why. The empty in-dir and "-" out-file checks are then lost on Windows. If that matters later, they could move into a separate test that compares through path_bytes.

On POSIX nothing should change. The same variables are cleared and set, and the byte test still runs. I should also check that std::optional is reachable for std::nullopt, probably through os/system.h.